The window's keyboard input can only be asked whether a key is held or was tapped this frame. When several keys are pressed within one frame, their order is lost, as is whether a press was an auto-repeat. Menus and the name entry need every press and release in the order it happened, each delivered once. Presses that nobody reads during a frame should not pile up into later frames.

Today WndProc forwards a keydown to the input as just a key code and drops the message's repeat flag. The input keeps per-key state for getkey, and a quick tap stays visible until the end of the next frame. That suits gameplay, but it cannot say that Up came before Left when both arrive in one frame. Reading state in code order would list them backwards. It also hides whether a keydown was the system repeating a held key. Guessing order or repeats from getkey alone cannot work, so the input has to record each message as it arrives. I plan a queue of events, each holding the key, whether it is down, and whether it is a repeat. WndProc passes message.repeat through to keydown. A takekeyevents call hands back the queue and empties it, and endkeyframe also clears anything left untaken so stale presses never leak into the next frame.

The test should pin down several things. Events come back in arrival order, not code order. A keyup appears as a not-down event, and a repeated keydown carries the repeat flag. A second take comes back empty. An event left untaken is gone after endkeyframe. A code outside the key range, such as 300, should probably be ignored the way the held-state table ignores it, so it yields no event. The callers, meaning the state table and the name entry, probably need a look so they read this queue instead of polling.